The receiver's picture counters and timings are only collected when `--stats` is on, and they stay inside the local statistics report. A shared view now needs running totals of pictures received, dropped and shown, plus decode and present times. Those totals should be kept whether or not `--stats` is given, without slowing the picture path when nobody is watching.

Right now each picture hook, such as StatsPictureReceived, StatsPictureDropped, StatsPictureDecoded and StatsPictureShown, returns early unless CastStatsEnabled() is true. The callers check the same flag to decide whether to call NowNs(): StorePicture, Painter::UploadNewPicture and MainWindow::PaintNow. So with statistics off there are no time stamps at all, and the shared view would get nothing. Turning statistics on just to feed the view would also fill the interval and run samples and start the report, which the user never asked for. Instead I give the header an optional sink. It takes a forward-declared ReceiverMetrics pointer, set through SetCastMetrics and held as an atomic pointer, so the unused path adds only one more load. The hooks feed the sink before the enabled check.

The timing decision also has to cover the sink, so I add CastTimingWanted() and switch those three callers over to it. Edge cases: the caller must keep the metrics object alive until it sets the sink back to null, so I document that. When both are on, a test should show that statistics and metrics count the same events. When only metrics are on, counts and decode/present observations should still arrive, and the stats snapshot should stay untouched.